When a status panel shows a long CGP file name, the window's minimum width grows to fit the whole name and can end up wider than the screen. A long file name should get cut off instead. Fixed-width read-outs should still keep their full width.

Right now TStatusPanel::minimumSizeHint just returns sizeHint. The size hint takes the larger of the fixed width_ and the width the current text needs. So when a panel gets something like "cgp = " plus a few hundred characters, its minimum grows by the same amount, and the layout pushes the window's minimum past the screen. I could cap sizeHint itself, but then panels would never ask for room even when it is free. I prefer to relax only the minimum. Panels built with a widest string are fixed read-outs, so they keep minimum equal to the hint. Panels without one get a minimum of the smaller of the hint and the larger of width_ and about 40 average character widths. Short text still fits completely, and the header comment explains the rule.

The test should set a 300-character CGP name on status_panels[1]. After processing events, the window's minimumSizeHint width should have grown by no more than 40 average character widths.